The benchmark program times startup and scrolling and compares memory use, but it cannot measure how the SpreadsheetML loader behaves on adversarial or very large files. The hostile-input tests check that crafted files load or are refused, yet they say nothing about how long each one takes or how much memory it costs. I want `bench_students --hostile` to write those crafted files and a 200,000-pupil database, load each one in a separate process, and print the load time, the file size, the memory held and peak memory, the number of rows stored, and any refusal message. This lets regressions in the loader show up as numbers.

The benchmark already has a main that dispatches on its arguments. It has a memory mode that starts itself twice and reads the RSS of each child with `statusKb`, and a `--write` mode that writes the sample database through `spreadsheetml::writeFile(..., sample(kPupils))`. The loader is reachable through `WorkbookModel::load(path, &error)`. No mode loads a file that is hostile or huge, so I have nothing to compare against when the reader changes. The reader is changing now: the namespace lookup gains a small cache, and `appendText` is rewritten to walk without recursion. That makes this a good moment to add a way of measuring it.

For the content I want the same shapes the hostile-input tests build, not a second invented set. That means 50,000 rows whose `ss:Index` descends, 50,000 distinct styles, a 100,000-long chain of style parents, 20 rows of 16,384 cells each with descending indexes, and one row spanning 1,048,575 rows. I will build them with the existing crafted-book helpers (`crafted::book`, `repeat`, `num`), pulled in from the test support folder, so the benchmark and the tests cannot drift apart. The span file gets 4,000 bytes of padding. My guess is that this keeps it from being trivially small, but the tests probably have their own reason and it is worth checking there. The large case comes from `sample(200000)` written with `writeFile`, which reuses the sample generator already in this program.

Each file has to load in a fresh process. If I load them one after another in the same process, the peak RSS (VmHWM) only ever grows, and freed memory is not handed back reliably, so every measurement after the first would be polluted. The parent therefore writes every file into a `ProgramFolder` and then runs itself with `--load-child <path>` for each one. It sets `ForwardedChannels` so the child's line reaches stdout directly, and it waits up to ten minutes for each child. A timeout is tolerated rather than treated as an error. The child only needs a `QCoreApplication`, not widgets. The parent returns 1 if any file cannot be written.

In the child I read VmRSS before constructing the model. I then time `model.load` with `QElapsedTimer` and print the file name, the seconds taken, the file size in MB, the current RSS and the peak minus that baseline, the number of rows in `activeSheet().rows`, and the error message if the load was refused. A refusal is a valid outcome for a hostile file, so the child returns 0 either way. Subtracting the baseline from VmHWM is only approximate, because the peak may have been set before the baseline was taken, but taking a fresh process for each file keeps that error small. I pass `%zu` for `rows.size()`, which assumes a size_t-like container. I need to check that this matches.

The argument checks are exact: `--hostile` needs argc equal to 2 and `--load-child` needs argc equal to 3, which mirrors the existing modes. The file's header comment gets a paragraph describing the new mode. I also need the QElapsedTimer include and the craftedbook include, and the benchmark target probably has to add the test support directory to its include path, which I have to confirm in the build files.

This is a measuring tool, not a test, so there is nothing to assert. The pass/fail behaviour stays in the hostile-input tests. What I should check by hand is that every case finishes, that each one prints exactly one line, and that the span case stores a small number of rows instead of expanding the span.